The update-query page of the firmware wizard reaches into the wizard sheet and its sibling pages directly. It looks the sheet up by casting, edits the update page's fields, arranges the page list and writes to the final page. It also carries its own copies of widget helpers, file-browse code and archive checks that the update page duplicates. This coupling makes the page hard to test on its own and easy to break when the sheet changes. The page should keep behaving exactly as it does now: the same operations, messages, button states and work-folder cleanup. It should depend only on a narrow set of named wizard operations.

Today CUpdateQueryPage calls CWizSheet::FromPage to cast its sheet, then grabs CUpdatePage and CFinalPage through getters. For Update it sets updatePage.m_bFromPackage, calls SetSessionAccounts and ArrangePagesForOperation(true). For Restore it does the same with m_bFromPackage false and the restore path. It creates a work folder on the update page if none exists, extracts the archive there, and removes the folder again. For Backup it arranges pages without the update page and adds IDS_RESULT_BACKUP to the final page. OnCancel also goes through FromPage to find the work folder to delete. If the cast fails, OnWizardNext quietly returns -1, which hides a programming error behind a refused page change.

The page also keeps private copies of MakeStatic, MakeFrame, MakeOption and WidenToFit, plus two near-identical browse handlers. Those handlers build a FilePrompt with the "zip" suffix and "backup" initial name, post Back|Next, and store the chosen name. The update page has its own MakeStatic and MakeFrame that differ only slightly: no parent, and no word wrap. So the real issue is that the page knows the sheet's internals, and the widget code is duplicated.

I'll give the page a reference to an IWizardOperations interface, passed into its constructor, and have CWizSheet implement it. The operations I need are PrepareUpdate, PrepareRestore(archive), PrepareBackupResult, AddResultLine, GetWorkFolder and EnsureWorkFolder. The sheet constructs its pages with *this, so the page never needs a cast or a failure branch. I could have kept FromPage and just moved helpers, but then the page still depends on the concrete sheet and its other pages. An interface is also what lets a test supply a fake wizard. EnsureWorkFolder moves the "create one if the update page has none" logic into the sheet, which owns that state.

The shared widget helpers go into a common page kit. MakeStatic gains a word-wrap flag so the update page can keep its non-wrapping labels. WidenToFit takes the page and a QWidget, so callers no longer cast to QLabel themselves. The browse code becomes a single BrowseForArchive taking the dialog kind and the target string. The access check and test extraction move into procedures: RestoreArchiveReadable replaces the raw ::access call, and RestoreArchiveUnpacks extracts the archive and removes the folder. I need to confirm RestoreArchiveUnpacks still removes the folder after extracting, as the old code did. CFirmwareProcedures now takes progress and prompt adapters instead of the progress window pointer. So RunBackup wraps m_pProgress in a CWizardProgress and the sheet in a CWizardPrompts. The include paths shift accordingly: MessageBoxes and ProgressWindow move under platform, and FirmwareProcedures moves under procedures.

Edge cases I must keep:
- The restore error order: IDS_RESTORE_NO_ACCESS comes before PrepareRestore, so the page list isn't rearranged for an unreadable file, and IDS_RESTORE_INVALID comes after it, as before.
- A restore with no package still gets a fresh folder rather than the current directory.
- Cancel still removes whatever work folder exists, including an empty name as before.
- The backup result line is added only when RunBackup completes, while PrepareBackupResult runs either way.

Tests should use a fake IWizardOperations. Update must call PrepareUpdate and return 0. Backup must always call PrepareBackupResult and call AddResultLine(IDS_RESULT_BACKUP) only on success. An unreadable restore file must return -1 without calling PrepareRestore. A bad archive must return -1 after PrepareRestore, with EnsureWorkFolder called. Cancel must ask for the work folder. The sheet's EnsureWorkFolder should create a folder only when the current one is empty.